When a local model's predict hangs, the run has no bound on how long it waits. The route should give up on a predict after a time-out, 300 seconds by default or the number of seconds set in TOVREL_PREDICT_TIMEOUT_SECONDS for tests. The caller should get the time-out error at once, not after the stuck predict finally returns. The model should still be closed once that predict does return. Today the route's end, including any adapter reset it asks for, stays queued behind the predict it abandoned, so a single hung model call can block a run with no limit.

In LocalModel, grouped_predict hands the request to predict_through_gate. That coroutine takes the gate's lock and runs the engine. reset_adapter goes through evict_through_gate on the same gate and lock, so an eviction never overlaps a predict. That ordering is what hurts now that the route gets a predict time-out. When the time-out fires, the driver ends the route and asks for an adapter reset. The eviction queues on the lock behind the predict it gave up on, and the route's end waits until the model code returns. That could be never.

My plan is to track how many grouped predicts are started and not yet returned. I use a counter shared with each call through a shared_ptr<atomic<int>>, because the driver may abandon a call and the call must own what it touches, just as it already keeps the gate alive. An RAII guard inside predict_through_gate raises the count on entry and lowers it when the coroutine frame goes away. reset_adapter then checks the count. The driver asks for an eviction only while it holds the model side, so a non-zero count means a predict it abandoned is still running. In that case reset_adapter fails at once with a message instead of queueing. Failing is acceptable because the close that follows clears the histories anyway.

The other option is to check gate->lock.is_locked(), which the run side uses. I would rather count predicts explicitly, since the lock could in principle be held by something other than a predict. In the run code, the answers_inline and close_abandon options go away, a paced selection strategy and the predict time-out are set, and a timed-out run closes the model later in a detached task. Tests should check that a reset during a hung predict returns the error without waiting, that the counter drops back after a predict ends, including when it fails or is abandoned, and that a reset with nothing running still evicts.